On the signal table tab of the configuration editor, a long table can only be scrolled. There is no way to narrow it to the rows you are looking for, and no way to show only the signals in use. Ctrl+C and Ctrl+V do nothing useful on the grid, and the help line always shows the column's fixed text. Wanted are a find/filter line above the grid with an in-use check box, Ctrl+F to jump into it, copy and paste on the grid, and help that can depend on the cell. That would make large projects workable.

Right now SignalGridPage holds only the grid, its in-place editor delegate and the pop-up menus. The key and click handlers pass everything to the session's grid controller. onCurrentChanged emits whatever help text goToCell returns. I want the page to own a filter row made of a label, a QLineEdit and a QCheckBox, laid out above the grid. Both controls feed one slot, filterEdited, so editing either one rebuilds the filter in the session. The row filtering itself probably belongs in the session or its model, not in the page.

The session can also clear the filter on its own, for example when accepting changes, so the page needs showFilter to copy the session's state back into the controls. That path must not trigger filterEdited again, so I'll use a QSignalBlocker there. Keys typed in the filter line and the check box have to be watched, which is why I install an eventFilter override. Copy and paste are public because the window's new menus call them. Both must commit an open edit first, otherwise half-typed text is lost or pasted over. find just moves the focus to txtFilter.

For the help, I expose a std::function helpFor instead of teaching the page about the address tools. The window wires it to its address-plan helper, and when it is unset the controller's help is still used. I also expose delegate() so the window can hook completions the same way. A test should check that clearing the filter through showFilter does not re-filter, that copy commits a pending edit, and that the help falls back when helpFor is empty.